The thread and event tests are not laid out like the rest of the project. Some lines run past the column limit, and trailing comments, including the namespace closer, use one space before the slashes instead of two. The file should match the project's formatting rules so that a formatter run leaves it unchanged, with behaviour untouched.

The tests behave correctly; only their layout differs from the project style. The FunctionThread line that builds throwingOwn from a lambda throwing device::CExceptionEx runs too long on one line. The comment after thread.Terminate(5) and the comment closing the anonymous namespace each have a single space before the slashes. The other files being touched follow the same conventions: long declarations broken with continuation lines aligned, at least two spaces before trailing comments, and ordered includes. So I am bringing this file in line with the formatter and not rewording or restructuring anything.

The lambda moves onto its own continuation line, indented one level after the opening parenthesis. The two trailing comments get two spaces. No assertion, expected value or call changes, so the tests still check the same things: an exception escaping Run ends the thread with exit code 0, and Terminate on a thread that has already ended keeps exit code 42. Nothing new needs testing. The check is that the tests still pass and that a formatter run makes no further edits.